An error chain can only be printed as one line, each entry joined with ": ". A multi-line report is wanted for users who need to see nested failures: the outermost message first, then a "Caused by:" section listing each cause on its own indented line. When there are several causes they should be numbered.

Today Error offers text(), which gives only the outermost entry, and chain_text(), which joins every entry from the outside in with ": ". A deep chain such as "when loading: failed to read: No such file..." reads poorly on one line. I want a separate report form and will leave chain_text alone, since result_to_code probably logs the joined line and its tests expect that exact text. The report starts from outermost().text. If entries_ holds only one entry, it returns just that text. Otherwise it adds a blank line, "Caused by:", and each remaining entry on its own line, indented four spaces. Entries get an "i: " prefix, counting from 0, only when there are two or more causes.

The tests should cover three cases. A bare SceneError gives only "failed to sync policy". A message with one context has a single unnumbered cause. An io(2) error with two contexts numbers "0: failed to read" and "1: No such file or directory (os error 2)". The header comment needs to describe the format, including the numbering threshold.